On Linux the app has no keyboard shortcuts that work from anywhere on the desktop. The combination that brings the app up or hides it, and any shortcut a user assigns to it, only works inside the app's own window, or not at all. Users should be able to press these combinations from any program. A changed or cleared shortcut should survive a relaunch, and the app must not take over desktop keys when it answers a command without opening a window.

Today AppServices builds defaults, sessions, housekeeping, team sharing, the command table and the shortcuts help, and that is all. Nothing in it listens for keys outside the window or keeps a user's chosen combinations. So I am giving AppServices two more services. One is a hot-key service that does the grabbing. The other is a ShortcutStore that holds each named shortcut in the defaults and registers it with that service. Both get accessors so the window content and the preferences UI can reach them. The store depends on the defaults and the hot-key service, so I build it after both and then wire the global shortcuts to the commands. In the destructor I reset the store before the hot-key service, so the grabs are released while the service still exists.

I put the choice of backend in a makeHotKeys helper and keep it out of the constructor. X11 grabs only make sense when the default display is X11. Without an application, meaning a command answered without a window, we must not grab the desktop's keys even briefly. In every other case, including a failed X11 open, the helper falls back to a service that does nothing. The X11 backend also passes event times to the window manager so the window can present itself properly. The member order is worth a second look, because the destructor resets these two explicitly anyway.

Tests should pin down that a default is stored once. They should check that a user's change survives relaunch, and that a cleared default stays cleared and inactive. A changed combination should take effect at once, the old one no longer firing. Two names sharing one combination should both fire.